In FaultyRecordSet, each of the four cursor-movement overrides repeats the same two steps: tick the kMove fault, then forward to the inner record set. Please remove this duplication so that every move injects its fault in exactly one place. A new move method then cannot forget the tick or tick in a different way. Behaviour must not change.

Right now MoveFirst, Move, MoveNext and MovePrevious each have a two-line body. The first line calls faults_->Tick(Fault::kMove) and the second calls the matching method on inner_. The four copies are identical except for the call that is forwarded. So any change to how a move injects a fault has to be made four times, and one copy could easily drift from the others. I'll add a private helper that ticks the kMove fault and then returns a reference to *inner_. Each override becomes a one-liner that calls the inner method on whatever that helper returns. I prefer this to wrapping each call in a lambda or passing a member-function pointer, because it keeps every call site plain. It also keeps Move's int64_t argument simple to forward.

The order stays the same: the tick happens before the inner call. If Tick throws to simulate a fault, the inner cursor still does not move. The other methods, such as Eof, Bof, RecordCount and Close, delegate without ticking, and I am not changing them. Existing fault-injection tests should be enough. Ideally one test checks that each move method counts exactly one kMove and that a fault leaves the cursor where it was.